The Sun's semi-diameter at 1 au is defined in the Sun header, even though it is a shared astronomical constant. Code that needs it, such as rise/set or eclipse work, has to pull in the whole Sun interface. Shared constants should live in one common place.

Right now the Sun header declares kSunSemiDiameterAu as an inline constexpr double of 0.2669944444444444 degrees, which is 16′01.18″. It sits among the solar place and longitude functions. Any other module that wants the value has to depend on this header. The project already has an almacor/constants.h, so I move the definition there and have this header include it. That way existing users of the Sun header still see the name, and other code can take it from the constants header alone. I prefer this to a duplicate copy or a forwarding alias, because either one risks the two values drifting apart.

The constant needs the same name and value, and probably the same doc comment, in constants.h. Otherwise the inline definition would be missing, or could clash if it ever ended up defined twice. It is worth checking that constants.h does not already hold something similar under another name. A simple test should pin the value to 0.2669944444444444 and confirm it compiles when only constants.h is included.